The stars benchmark counts shown frames by counting paint events on the star movie widget. On X11 the player is about to draw each movie step straight to the server instead of painting through the backing store, so counting paints would report next to nothing. The benchmark must keep counting every step that reaches the display, whichever way it is drawn.

Today the benchmark puts a PaintCounter event filter on window->MovieStar, plays the stars, lets the loop run for 3000 ms, resets the paint count and then measures. That works only while each movie step becomes a repaint(). On xcb, MoviePlayer will draw to a canvas in a native window with no paint engine, and each step goes through showChange rather than a paint event. Paint counts would then miss most frames, and the frames-per-second line would mislead. Every step, painted or put on the server, starts from the movie's updated signal. So I connect a lambda to MovieStar->movie()'s platform::Movie::updated and increment a plain int. That counts the same thing on both paths, and I no longer need the event filter.

The warm-up comment also changes. The first loop is now where each step's pixels are composed over the background and cached, not where the file is read. I reset the counter after that warm-up so the cached steady state is what gets measured. I need platform/gui/movie.h for the signal type. Whether PaintCounter is still used elsewhere in the bench helpers needs a look before anyone removes it.